Today a photo goes unread as "too blurred" as soon as the ruler's line stripes lose their contrast. With moderate blur, around a line and a bit, the ruler's ticks on every tenth line are still clearly visible. The grid should still be located and numbered from those ticks. Only photos too blurred even for the ticks should be refused.

Right now the Grid header says the line coordinate u is known only up to an even number until numbering. That is because the stripes alone fix the phase, modulo two lines. The caller drops any grid whose modulation is below kFaintestStripes, a constant that is private to the locating code. Under blur the stripes fade first, while the tenth-line ticks stay readable. I'll let the fit fall back to the ticks, which fix u modulo ten. The stripes still refine the phase to hundredths of a line whenever they keep contrast. The alternative is lowering the stripe threshold, but that would just read phases from noise.

The grid now has to say which modulus holds, so I'm adding period, defaulting to 2, and the numbering offset must round to multiples of it. kFaintestStripes moves into this header so the fitter and the callers share it. stripeResidual now covers whichever marks were used. A test should blur the pattern until modulation drops below kFaintestStripes. It should then check that period is 10, that the recovered offset is a multiple of ten, that positions stay within a fraction of a line, and that numbering is certain and agrees with that offset. The "too blurred" refusal test needs much heavier blur than before.